The sources, including this property storage test file, are wrapped at a narrow width and formatted inconsistently from file to file. Some short bodies sit on one line and others are split. Access specifiers sometimes follow members with no gap. Long initializer lists and call arguments are broken in different ways. Every edit that touches such code picks up formatting noise, which makes reviews harder. The code should follow one consistent formatting style, with a wider line limit, applied across the whole tree. Behaviour, test expectations and comments must stay exactly as they are.

The test file works. Its enum and type-info helpers, the MemStore callbacks and the PropsTest cases all behave correctly. The problem is layout. Lines are wrapped well before any modern limit: TestAlignInfo is split over three lines, the OnWriteString lambda is split, and MemStore::Get is split. The argument lists for Store and Load are broken early. The trailing comments in BadTextOnLoad are aligned for an older set of line lengths, except the flags and ratio lines, which already stick out. Other files have the same issues: access specifiers with no blank line before private, one-line if bodies with braces, and case labels whose short bodies sit on separate lines. The style drifts because nothing enforces one.

The fix I want is a single formatter pass over every file with one shared set of rules. That means a wider column limit, short functions and lambdas kept on one line where they fit, short case labels on one line, a blank line before access specifiers, and trailing comments aligned within a block. I could hand-fix only the worst lines in this file, but then the next edit would bring the drift back. Formatting everything in one go keeps later changes free of layout noise. The pass changes only whitespace and line breaks, so it is cheap to review.

Some results in this file look odd and need a check. TTestFlag no longer fits on one line at the new width, so the formatter puts one enumerator per line. That is longer than before, but it is what the rules produce, and I accept it rather than add special cases. The long string list in TestFlagsInfo gets packed into aligned columns. So does the map literal in BadTextOnLoad, which goes from one pair per line to three per row. In StoredLineUpkeep the range-for breaks after the colon, so the whole braced list fits on the next line. The trailing comments in BadTextOnLoad realign to the longest statement, which is the flags comparison. None of this changes tokens or order.

Elsewhere, the same pass collapses the three-line BorderStyle cases in UpdatePlacement onto single lines. It joins the ActiveControl read and write calls, and it expands the one-line if blocks in the speed button setters into properly braced bodies. The type-info test gets blank lines before private and a reflowed expected-names vector. I have to make sure these files are reformatted together so that no part of the tree is left in the old style.

The risk lies in places where layout affects meaning. One is comments that refer to a line position. Another is a string literal that would be split, but the formatter does not split literals. The third is the order of the braced initializer lists: the `const auto lines` initializer_list and the map literal must keep their element order, and the formatter keeps it. I also need to check that the multi-line comment in UpdatePlacement about MDI maximised children is left alone, which it should be, since reflowing comments is a separate setting.

For verification, the existing tests are the safety net. ScalarKindsWriteTheirText, RoundTripOfEveryKind, BadTextOnLoad and StoredLineUpkeep should build and pass unchanged, because no expectation or input value moves. The test I actually care about is that running the formatter again over the tree leaves it unchanged. A CI check for that would keep the style from drifting again.